A test script can do things a user never could and still pass. It can choose a menu command that is greyed out, and the command runs anyway. A dialog can open with no queued answer. An answer can name a field the dialog lacks, or give a value it refuses. An answer can be queued for a dialog that never opens. A mistyped test should not pass silently. Each of these mistakes should make the script exit with status 1 and report on stderr the line it comes from. A grey command should also print a MESSAGE line.

Today `run` takes a bare action, and its result is only what `perform` returns. The `CommandAction` overload calls `DispatchCommand` and never asks whether the command is available. The `DialogAnswerAction` overload only queues the answer. Nothing checks afterwards whether a dialog opened without an answer, whether a field was refused, or whether a queued answer was never taken. A wrong script therefore looks like a passing one. I can already ask the menu state whether an item is grey. So before dispatching, `perform(CommandAction)` will check `CommandAvailable`. If the command is grey, it prints "MESSAGE Script 0 Commande grisée : <id>" and fails, the same way a user cannot pick it.

The other mistakes depend on what the headless UI records. I'll have `run` take the whole script line so it knows the line number. I'll stamp that number on each queued answer. After each action, I'll walk the UI's lists of unanswered dialogs and refused fields past the entries already reported, so that each mistake is reported once, on the line that caused it. An answer left over at the end can only be found after the last line. `RunScript` probably needs to call a separate check there, naming the answer's own line. The lowercase "ligne N" in the grey-command case probably comes from the existing failure report in `RunScript`; that still needs a look.

This makes the two-staff spacing test fail: `LayOutPageJustified` is grey on a staff of a group, so that command leaves the loop. The new test covers five cases, each expected to exit with 1 and show its text on stderr: a grey command on the first line, a region command without marker Y on the third, an unanswered "Armure" dialog, a misspelled field "Nombr", and an answer to a nonexistent "Armur" dialog. It also checks that the grey command writes its MESSAGE line on stdout.